The function that picks the bottom-bar icon images in the meeting window is a long switch. Each case assigns a normal and a hover file name, and each of those is repeated inside a separate QStringLiteral. It is hard to scan, and hard to check which icon kind gets which pair of images. The share button is the odd one: its images follow the active flag, not its kind. I want the kind-to-image mapping written as one compact listing that can be audited at a glance. The style text produced for every kind, including unknown kinds, must stay exactly as it is today.

Today bottomIconStyle switches on the icon kind and fills two QStrings, normal and hover. It then hands them to imageStyle for "QLabel#m_pIconLabel", passing the hover image for both the hover and the pressed state. Icon_Share and Icon_Sharing share one case, and there the choice between the ShareScreen and ShareScreen_Disable images comes from the active argument. Every other kind maps to a fixed pair. Any unlisted kind falls to the default branch and returns an empty QString. Nothing here is broken. The issue is readability: the real content is ten pairs of file names, and it is spread over dozens of lines of case, assignment and break.

I'll replace the switch with a small static table of kind, normal file and hover file, one row per fixed kind. That way the mapping reads as data. Sharing stays a special case because it depends on active rather than kind. I'll give it a two-entry array indexed by active, and check it before the table lookup. I considered putting both share kinds into the main table. That would hide the fact that Icon_Share and Icon_Sharing render the same and differ only by the flag, and the table would need a flag column that only one row uses. So I'll keep sharing separate and add a comment saying why. The names are plain ASCII, so I'll store them as const char* and wrap them in QLatin1String when building the style. The call to imageStyle stays the same, with hover passed twice.

The lookup is a plain loop over the table that keeps the matching entry. The share kinds have no row in the table, so the loop leaves the sharing pick alone. No kind appears twice, so whether the loop keeps the first or last match makes no difference. A kind found nowhere leaves the result null, and I return an empty QString just as the default branch did. The quirks must carry over unchanged. Icon_CameraOn still uses "Camera_On_Press.png" as its normal image. Microphone, speaker and camera still use their _Disable_ images for the off kinds.

Nothing else should need to change for this. The signature and return value stay the same, so callers are unaffected. Alongside this, VidyoWidget drops its own copy of the layout enum and aliases VidyoView::VidyoViewStartVidyoType instead. The tests, the demo scenarios and the message-box test that now folds the Alert case into the Notice branch are updated separately. None of that touches this function.

A test should call bottomIconStyle for every listed kind and compare the result with the text it produced before. It should cover Icon_Share and Icon_Sharing with active both true and false, and check that both kinds give identical output for the same flag. It should also check that an unknown kind returns an empty string. That pins the table to the old switch exactly, so a later typo in a file name or a swapped normal and hover pair shows up at once.